The map server manager's main form wires up launch control through a generic app-level optional-subsystems helper that binds the launcher and the form and initializes them in a single call. Launch control should instead be managed through its own module, so the form binds its launcher and form, initializes, and releases launch control directly.

Today FormCreate calls app::InitLaunchControl with the launcher and the form, and starts tmProcessLauncher only when that returns true. FormDestroy calls app::ReleaseLaunchControl, then ReleaseStatusLink and the game data unload. Launch control is therefore tied to a catch-all optional-subsystems header, and binding is folded into initialization. I want the form to depend on the launch module directly: include launch/LaunchControl.h, call launchcontrol::Bind(m_Launcher.get(), this), then start the timer only if launchcontrol::Init() returns true, and call launchcontrol::Release() in FormDestroy at the same point as before.

Splitting bind from init keeps the same order of effects as long as Bind only stores the pointers. Whether the old helper returned false for a null launcher, and whether Init handles an unbound state the same way, still needs a look. The app helpers probably have to go or become wrappers, and other callers need checking. The m_Destroyed guard still prevents a second Release. A test should confirm the process-launcher timer starts only when Init succeeds, and that Release runs once on destroy.